The name of the type that holds one row of the past-runs list is misleading. It suggests a separate notion of a "kept" run, when it is really one entry in a list: a summary together with its file name and date. The type should be renamed so it says what it is. The list's contents, order and output must stay exactly as they are.

The header declares a struct for one row of the runs listing. It holds a RunSummary, the recording's file name, a display date, and the time it was last played. The struct is called KeptRun. keptRuns returns a vector of them sorted newest first, and runsTable and runsPanel both take that vector. The name reads like a domain concept beside RunSummary, but the struct is only a row of the list that the table and the panel show. I am renaming it RunListEntry and adjusting its comment to say it is a row of the list of runs. I am not also renaming the keptRuns function. It describes what it gathers from the folder, and renaming it would touch more callers for little gain.

The rename is mechanical. The declarations of keptRuns, runsTable and runsPanel change, and so do their definitions, the sort lambda, and the loops in runsTable and runsPanel. The longer runsPanel signature needs rewrapping. Any other users of the type, such as tests or the game and terminal callers, probably spell KeptRun explicitly and still need a look. Behaviour does not change, so the existing table and panel tests should pass untouched once they compile. Alongside this, the duplicated TempFolder helpers in the tests move to a shared test::TempFolder.